The SDI-12 sensor simulator always delivers its answers perfectly. The only damage it ever produces comes from collisions when several sensors answer "?!". That means a recorder can't be tested against what a real bus does: answers that never arrive, and answers with a single corrupted character. I want the simulator to be able to lose answers and to damage them, each with a chance I choose. Every loss should be reported so it can be checked, and a fixed starting point should be available so a noisy run can be repeated exactly when a failure needs reproducing.

The option reader builds a QCommandLineParser from a fixed list of options. It checks the one fractional setting, --time-scale, through a small table of ranges, where each entry gives an option, its lowest and highest allowed values, the field in SimOptions that receives it, and an error phrase. The help text lists the events as rx, wake, set and tx. It says a damaged character is sent with its eighth bit set, but it ties that damage to collisions only. So nothing a user can type makes the line itself unreliable.

I'm adding three options. --drop and --garble are chances from 0 to 1, and --seed is a whole number. Both chances belong in the existing ranges table, next to timeScale, with the bounds 0 and 1 and the phrase "a chance from 0 to 1". That table already handles parsing, range checking and the error message, so a separate check for each chance would only duplicate it. Both default to "0", so a plain run behaves as it does now. The seed is different. It has no sensible default, because leaving it out should mean a fresh seed each run, and SimOptions holds it as an optional uint32. So I read it only when it is set, using QString::toUInt with an ok flag. toUInt already rejects negatives, text and values above 4294967295, which gives exactly the range I state in the error.

Elsewhere, the simulator builds a LineNoise from the two chances and the seed, falling back to std::random_device when no seed is given. It passes each answer through that noise before queuing it. A lost answer is reported as "lost <answer>", and any follow-up service request is still scheduled. That is why the help for --drop says service requests always arrive. The description has to gain the lost event. It also has to say that a character damaged by --garble, not just by a collision, is marked by its eighth bit, since a pseudo-terminal carries no parity. The --garble help should say it only damages answers that were not lost, so the two chances are understood as applied in sequence.

A few edge cases. A chance of exactly 0 or 1 must be accepted, as must a seed of 0 and of 4294967295. A seed of 4294967296 or -1 must be rejected with the message. --seed takes a value name "n" and has no default, and that's fine because isSet decides whether it is read at all.

For tests, I want the LineNoise chances checked statistically over many answers: none, all lost, all damaged, and a mixed case. A damaged answer must differ from the sent one in exactly one character, and that character must equal LineDamage::damaged of the original. A sound answer must arrive unchanged. An end-to-end run with a fixed seed should confirm that every "tx" report matches the bytes the port actually received, and that "lost" answers never reach the port.